Two TIFF codec entry points, the PackBits one and the ThunderScan one, have names that describe them poorly. The ThunderScan one works on a whole strip of rows. Both should be renamed to say what they do. Every caller should keep working with exactly the same decoding behaviour.

In this driver's per-block switch, the kTiffPackBits case calls DecodeTiffPackBits with the raw input, the output buffer and the produced count. The kTiffThunderScan case calls DecodeThunderScan with the block width, a row count of outSize / rowBytes, and rowBytes. Neither name says much. PackBits is really an unpacking step. The ThunderScan routine decodes `rows` rows that sit rowBytes apart, so it handles a strip, not one row or the whole image. I am changing names only. The argument lists, return codes and produced counts stay the same, so no edge case in the decoders moves.

The rename has to land everywhere at once or the build breaks. That means the declarations in the header, the definitions, this driver, the fuzz target's codec switch, and the PackBits and ThunderScan unit tests. The ThunderScan call's continuation line should probably be realigned to the longer name. For tests, the existing cases only need the new names. The PackBits edge cases and the ThunderScan kLoadIncomplete result on a second row should still pass unchanged, which shows behaviour is the same.